Files whose names contain characters outside the plain ASCII range can't be opened, sized or compared reliably. The program passes its names around as UTF-8 strings, but on Windows the C runtime and std::filesystem read a narrow string in the local code page. Encrypting or decrypting such a file can then fail or hit the wrong path. Names should work the same no matter which characters they contain.

BinaryFile::OpenForReading and OpenForWriting hand the name straight to std::fopen. FileLength builds a std::filesystem path directly from the std::string. Both take the bytes as being in the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so an accented or non-Latin name turns into garbage. The result is a not-found error from RaiseErrno or an err::kFileNotFound from FileLength, even though the file exists. The fix is to convert at the point where a string becomes a path: opening goes through a helper that takes the UTF-8 name and mode, and the size lookup goes through a UTF-8-to-path conversion. Error messages keep the original UTF-8 name. The same conversion has to be applied wherever this code turns strings into paths, not only here: the full-path and Qualify helpers, RefuseSameFile, FileExists and RidFile in the encryption code. Otherwise one step succeeds and the next fails on the same name. Converting at each call is better than asking callers to pass wide strings, because the rest of the program stays on UTF-8.

A test should create a file whose name has non-ASCII characters. It should then open it for writing and reading, check FileLength, and encrypt, decrypt and remove it. It should also check that a missing non-ASCII name still reports not found.